The leftover sweep takes any regular file whose name ends in ".tmp-" and six letters or digits for the leftover of a killed write. A user's notes.tmp-backup or report.tmp-final1 is deleted by the next write in that folder. Only the suite's own leftovers should ever be removed.

Today the atomic writer builds its temporary name as the target path plus ".tmp-XXXXXX". The sweep in removeLeftovers then matches names with a local isTemporaryName helper that only checks for ".tmp-" and six alphanumerics. That form is one ordinary users pick too, so once such a file is older than kLeftoverAge and unlocked, it goes. The fix is to give temporaries a form users don't write: a hidden, suite-tagged name like ".hill.dsp.qvn~Ab12Cd". The template and the recogniser should live together in one shared header, so the writer and the sweep can't drift apart. Then ReplaceFileAtomically takes its mkstemp pattern from TemporaryTemplate, and the sweep uses IsTemporaryName.

This registry test's concurrent-writers check counts leftovers by looking for ".tmp-". It would then pass no matter what, so it has to ask IsTemporaryName instead. Tests should pin down that files of the old form survive a write, including an old-form write leftover and a file whose name only looks close to the new form. They should also check that a killed write's new-form file still gets swept.